The preview grid only fills in the cells someone asks for. We want every cell of the grid computed in the background, cheapest methods first. That work must never slow the previews the user is actually waiting for, and it must always leave pool threads free for them.

Today the dispatch header offers only two global queues, Default and High, each backed by a oneTBB arena. Anything I enqueue for the grid's background fill would compete on equal footing with requested preview steps. Worse, a long run of background cells could occupy every worker. What's missing is a third, lower tier: idle workers should serve the higher queues first and reach it only when nothing else waits. So I add Low to DispatchPriority, ahead of Default and High, and update the file comment to say "three" queues. The header comment should state the two properties callers rely on: it yields to the other queues, and it runs on at most half the pool's threads.

The cap matters more than the priority. Priority alone does not stop a running low task from holding a thread for a long time. A separate low arena at half the queue width, with a minimum of one, guarantees that threads remain for the rest even when background cells are slow.

dispatchAsync's arena selection has to map Low to that new arena, and everything else keeps its current mapping. A test should pin that a requested step starts at once while background cells are held blocked.